The menu-look gallery page paints its half-alpha sample text with a hard-coded colour literal. The rest of the UI is moving to named palette colours. The sample should draw from the same palette as the real UI, so the gallery stays accurate if the text colour changes.

On the menu_look gallery page, the last drawMenuText call passes juce::Colour (0x80e6e0cc). That is the row text colour e6e0cc at alpha 0x80, written as a raw literal. Elsewhere the preset browser's search text colour, 0xffe6e0cc, is becoming colours::text::row. That makes the row colour a palette entry, and this gallery literal would otherwise be a second, silent copy of it.

I plan to include ui/Palette.h and, in the anonymous namespace, define halfAlphaText as ui::colours::text::row.withAlpha ((juce::uint8) 0x80). Building the colour from the palette with an explicit alpha matches how the other files now derive translucent variants, such as the card body and the light pool. A fresh literal would not follow that pattern. The pixels should stay the same, provided text::row really is 0xffe6e0cc, and I should confirm that in the palette. A gallery snapshot of the menu-look page should not change at all.